The client form makes the operator type the whole address by hand, even when the installation has a table of postal codes (CEPs). We want the form to fill in street, district, city and state from that table. This should happen when the operator presses F9 on the CEP or street box, and also when they leave the CEP box with a code typed and the street still empty. Right now F9 in those boxes opens the main window's calendar instead. A code not in the table should say so on the progress line, and a table that cannot be read should show an error message.

Today the client form's eventFilter maps the watched widget to its ClientBoxes::Box. It handles focus-in through boxEntered and focus-out on interest boxes, and hands everything else to RegisterWindow. A key press is never looked at, so F9 in Ed_Cep or Ed_end reaches the main window, which probably treats it as the calendar shortcut. In leaveBox, Ed_Cep gets the same masking and validation as any other box, and the address boxes are never fed from the postal table, even though PostalLookup can now find an entry by code in the tabelas directory.

I'll add a private lookUpCep that does the work only in Insert or Change mode. It reads the stored CEP through MaskedText::cep() and returns when nothing was typed. It asks PostalLookup::find, using TTabPadroes' tabelasDir, and reports a miss with "CEP %1 não encontrado." through Progress. On a hit it clears the progress line. A DbError becomes a Kernix::TrataErro message rather than an exception escaping an event handler. The actual filling goes into a public takeAddress(PostalEntry). It is public because other code, such as a postal search window, may want to push an entry into the form later, and it returns false when nothing was filled. It refuses unless the Ficha page is current, Ed_Cep is enabled and the mode is Insert or Change. It builds the current ClientAddress from the five boxes and lets AddressTransfer::apply decide the result, so the rule for joining type, title and description into the street lives in one testable place and not in UI code. Then it writes all five boxes back.

For F9 I have to catch ShortcutOverride as well as KeyPress. Accepting the override is what keeps the application shortcut from firing. I accept both, run the lookup only on KeyPress so it happens once, and require Qt::NoModifier so that shifted or controlled F9 keeps any meaning it already has. This applies only to Ed_Cep and Ed_end, and I compare names with QLatin1String because Box::name is a C string. A form-wide QShortcut would be the obvious alternative, but it would fight the main window's shortcut and would fire in boxes where F9 means nothing.

The automatic lookup on leaving Ed_Cep runs after the masking step and only when the stored value is non-empty and Ed_end is blank. That way an operator who has already typed a street, or who is changing an existing client, doesn't get it overwritten just by tabbing through. The lookup still runs before the usual check switch, so validation sees the filled boxes. The header needs a forward-declared PostalEntry and the two declarations. The demo data gains a small postal table so there is something to look up.

Tests should pin AddressTransfer::apply. A type, title and description become the street and replace what was typed. An entry with empty type and title gives the description alone. Empty boxes are filled. On the form side, it's worth checking by hand that F9 no longer opens the calendar from these two boxes, and that takeAddress returns false outside Insert and Change.